Several test files repeat the same code to read an edit control's selection and to find the middle of a tab. They each send EM_GETSEL or TCM_GETITEMRECT and unpack the result themselves. These copies should live in one place in the shared test helpers, so the tests read more simply and stay consistent.

The shared test helpers already have ClickTab. It asks the tab control for an item's rectangle with TCM_GETITEMRECT, works out the centre and clicks there. A keyboard test's ClickTabWithMouse repeats that same rectangle arithmetic because it needs the centre shifted sideways by `across` before a real mouse click. It can't reuse ClickTab, since the point is computed inside it. So I split out the centre calculation as its own helper that returns a POINT. ClickTab then just clicks that point, and the mouse test adds its offset to it.

The selection read is copied more often. The notes fixture has a static Selection, another fixture builds the pair by hand, the help test fills a struct with SendMessageA, and another help test keeps loose start and end variables. One helper that returns a std::pair<DWORD, DWORD> from EM_GETSEL covers all of these. The struct case can assign from it with std::tie. Tests that compared the two values separately can compare the pair directly. The behaviour stays the same, so the existing assertions are what still pin it down.